When a single non-letter character is spoken (the Char message kind), the code looks up its localized name twice in one cramped expression. This is wasteful and hard to read. Look it up once and keep the behaviour exactly as it is: speak the name if one exists, otherwise the raw character.

For MessageKind::Char, buildJob decodes XML entities, cleans the UTF-8 and checks whether the result is a single ASCII alphabetic byte. If it is not a letter, it calls characterName(character, language) once to test for emptiness. It then calls it a second time to get the value. It passes whichever string wins to escapeXml and then to oneLine. The double call costs a redundant lookup, and it also makes the conditional hard to follow on a wrapped line.

I'll store the result in a local const std::string name inside a braced block and use it in the ternary. The fallback to the raw character when no name exists stays the same, as does the escaping and the letter path below. This is a refactor with no change in behaviour, so nothing else should need to change. A test should still check two things: a symbol with a known name speaks that name escaped, and an unnamed character such as an XML-special one speaks escaped.